Exporting transactions from the viewer (导出事务) writes a CSV without the decoded column that korvex-decode produces. When a device profile is chosen, the exported file should carry that same decoded text, so the two exports agree and users get the decoded meaning in the file.

Today CaptureFileActions::exportTransactions asks for a CSV file, holds the pipeline's store, and hands the store, index and visible rows to TransactionWriter::write. That function writes only TransactionCsv's header and rows, so the GUI export cannot include the decoded column even when the view has profiles assigned. The writer side is being extended to take an optional ProfileAssignment. It then uses DecodedColumn's header and appends the decoded text after each row. When a filter hides rows, the writer still feeds the hidden transactions through the decoder, because decoding follows the bus in order.

In this header I forward-declare ProfileAssignment. I add it as a trailing parameter that defaults to nullptr, so existing callers keep compiling and keep the old columns. It goes after the hooks rather than before them, which keeps the default-argument order intact. The comment notes that the pointer may be null. The implementation just passes it through to the writer. The caller in the view still needs a look, so it passes the current assignment. A test should pin down that a write with a 24c02 choice matches `korvex-decode --device=50=24c02` byte for byte, and that the filtered export still decodes correctly.